When a draft's Checksum section is opened but never closed, the reader keeps quietly swallowing every line that follows it and drops them all along with the section. An unterminated Checksum section should be reported as an error, so that content is never silently lost.

readDraft walks `in` from the start, line by line. A begin marker opens a section, and once inside one only that section's own end marker closes it. After the loop it throws Failure with kReadErrorMessage on a bad or failed read; otherwise it returns the draft. A Checksum section is left out of the result. So if its end marker is missing, everything after its begin marker lands in that section and then disappears, and nothing tells the caller. I check once, after the read-error check: if `inSection` is still true and the last section, `draft.sections.back()`, is named kChecksumSection, I call sealError. The message names the section and says that dropping it would drop every line after it.

Other sections that are never ended keep their current behaviour. Their lines stay in the result, so nothing is lost silently. The header comment also needs updating to mention the new failure.

A test should give a draft with an unended Checksum section and expect the error. A properly ended Checksum section, and an unended section with another name, should both still return normally. I still need to check that sealError actually throws Failure, as the updated comment promises.